Opening a wind vector theme from a shapefile that will not open fails silently. The load returns false and no message names the file. The user should be told which shapefile could not be opened. Attribute problems already produce their own message.

Today CWindVectorTheme::LoadShapefile installs an Error hook that swallows shapelib's output, and it returns false when SHPOpenLL gives null. Its hook comment says the caller names the file in that case. The caller is the new wind-vector command in the theme tree. It needs a way to tell "could not open" apart from "attribute problem already reported", because only the first should produce a message there. I'll keep the bool return and the silent hook, and store the reason in an error_ member that the caller reads through Error(). The caller then tells the user only when the string is non-empty. That way the attribute failures are not reported twice.

error_ has to be cleared at the start of each load, so a reused theme doesn't carry a stale message. The text is "Error: Could not open shapefile:" followed by a newline and the path. The header comment needs updating to match. A test should pin three things. A nonexistent path returns false with that exact text. A good file leaves Error() empty. A second, successful load clears an earlier error.